Whether a PGN tag value "says nothing" is decided in three places, and they disagree. The library and game loading treat empty values and placeholders such as "?" and "????.??.??" as unknown. The game chooser only recognises all-question-mark values, so a placeholder date like "????.??.??" still appears in its list. Reading a PGN file under the size limit is also written out twice in the table code. Building the library walks each game's moves twice. Unknown tags should be recognised the same way everywhere, and this code should be simpler to maintain.

In the library file, `Builder::addGame` has its own `tag` lambda. It trims the value and returns an empty string when every character is '?' or '.'. Game loading has a separate `unknownValue` that does the same check. The chooser's `gameLine` has a third rule: empty, or every character '?'. Because that rule ignores dots, "????.??.??" passes as a real date and gets printed in the chooser. I want a single pair of functions next to `WriteMoveText`: one predicate for "unknown" and one that returns the trimmed value, or empty when it is unknown. All three places call these. The library's output stays the same. The chooser changes on purpose: placeholder dates and events drop out of its lines. An empty value is still unknown, because `all_of` over nothing is true.

In the table code, `loadPgnFile` and `OpenLibraryGame` each repeat the same steps: `CheckReadable` against `kMaxPgnBytes`, open the file, then `ReadPgn`. I'll move those steps into one local helper that returns the `ReadResult` and fills a vector. `loadPgnFile` still has to map each result to its own message. A file that cannot be opened after the check still counts as `Missing`.

`addGame` currently calls `iccsLine`, which plays through the moves to write ICCS text. It then plays through them a second time to add a `positions_` row for every ply, from 0 through the move count. I'll combine the two walks into one loop. At each ply it adds the position key with the next move's code, or -1 at the end, and then, if more moves remain, writes that move in ICCS and makes it. A game with no moves still adds one position row at ply 0 with next -1, and gets an empty ICCS string, exactly as it does now. One thing changes: the position rows now go into their batch before the game's row rather than after. Everything runs inside the build transaction, but I should check whether the schema enforces a foreign key from positions to games and whether the batches flush in a set order. That ordering is what could matter.

I also want every statement in this file to go through one small pair of `run` functions, with and without SQL text. That gives a single place to add error handling or tracing later. The comment on them records the assumption: each statement runs on the library's own connection and nothing waits for the event loop. There is a catch. `Builder` has a member named `run`, and inside the class that name hides the free function, so `run(source)` and `run(mark)` would not compile. The member therefore becomes `build`, and `BuildLibrary` calls `builder.build(sources)`. I'm renaming the member because it is only called from one place, while the free `run` is called all through the file.

The call sites in `count`, `list`, `game`, `search`, `usable`, `createSchema`, and the builder's source, mark and count queries only swap `exec` for `run`. Their control flow stays exactly as it is.

For tests, the chooser line for a game with Date "????.??.??" and Event "?" should show neither value. A game with real tags should keep them, trimmed. A library build should store the same `iccs` text and the same position rows, ply numbers and next codes as before, including for a game with no moves and for one that starts with Black to move. Library tag columns should stay empty for placeholder values. Game loading should still skip unknown tags when adding chat lines and should still name only the players it knows.